The server container can say how many client connections it is serving, but not which ones they are. An operator watching the server cannot see which handhelds are connected, how long each has been there, how many requests it has made, or when it last asked for something. The container should give a list of the connections it serves, oldest first, with each one's peer address as the log writes it, when it arrived, its request count and the time of its last request. The console can then show the operator what the handhelds are doing.

Today each ClientThread tracks its own peer_ and requests_. They live on the client's thread: peer_ is filled when the socket comes up, and requests_ goes up after each answer. The container has clientCount(), which counts the clients that are not evicted. Nothing exposes per-connection detail, and the container cannot read those plain members from its own thread without a race. The atomics already there (busy_, evicted_, idleSinceMs_) cover single values, but a peer string with a count and a timestamp needs to be read as one piece.

So I'll keep a ConnectionInfo copy inside each ClientThread, guarded by a mutable QMutex. I update it under the lock once the peer is known, and again after each served request, where I set requests and lastRequest. info() returns a copy under the lock. I set since when the thread object is built, and lastRequest starts out invalid so it can show "no request yet". connections() walks clients_ in order, which should give oldest first if clients_ is kept in arrival order; I should check that. It skips evicted clients, matching clientCount(), and also clients whose peer is still empty, because they are still being set up. I read info before checking isEvicted. That order doesn't matter much, since both are snapshots. The header gets the struct, its QDateTime include, and the declaration, noting that it runs on the container's thread.

The test should open one client that asks twice and one that stays silent. The asker should show 2 requests, a since no earlier than the test start, and a lastRequest no earlier than since. The silent one should show 0 requests and an invalid lastRequest. Each is found by matching peer against 127.0.0.1 and the client's local port. Closing the silent client should drop the list to one.